Loading the project file of a large board takes far longer and uses far more memory than it should. Each section is read into a fresh list and then copied once more into the project's lists. Building the object list, and attaching paths to the pins of each object, also makes throwaway objects, pins and reversed path lists, copies them and keeps the originals. Loading should be noticeably cheaper on big boards. The loaded units, connections, paths, objects, pins and rules must come out exactly as they do today, including the order of pins and of path lists.

Today LoadPrjFile hands each reader's result to AddRange on the root list. That adds a copy of every element. The reader's list is new and nothing else ever looks at it, so every section of the board is built twice and the first build is never freed. The same pattern shows up in Make_ObjectList. It allocates a cObject with new, and a cPin for each member through the gather lambda, then passes them to Add. That Add keeps its own copy, which shares the unit and lists. So the heap originals are only overhead. In AttachPaths, a reversed path comes from CopyUAOrderReplace as a brand-new list, and pin->paths->Add makes one more copy of it.

For the root lists, I want to move elements over instead of copying them. The companion helpers MoveUnits, MoveLists, MoveConnections and MoveObjects do this and leave the source empty. A copy would carry the same keys, units and lists, so the result should not change. For the reversed path, AdoptList appends the new list itself, together with its units and name, instead of a copy. A plain forward path is still added through Add, because use.path is shared with the path list and must not be relinked.

In Make_ObjectList I can keep using Add's copying, because it shares lists. The object can live on the stack, built with the new cObject(cUnit*) constructor that gives it fresh empty lists. Each pin can be a stack cPin whose address goes to o.pins->Add. This only holds if the copies really share the lists and neither the cObject nor the cPin destructor frees them. I still need to look at both destructors before relying on this. I also restructure the type test. Anything that is neither Ref nor Net is skipped before an object exists. SetObjectType runs before the Add, which matters because Add stamps the shared unit's ObjectType from the source.

AttachPaths always builds an unordered_map of the first pin per unit. For the many objects with only a few pins, that costs more than it saves. I'll build the map only when o->pins->count exceeds kPinMapFrom (16) and walk the pins otherwise. Both ways must give the first pin with that unit, as cPinList::U2P does. emplace keeps the first entry and the walk returns at the first match, so they agree. An object with exactly 16 pins takes the walk. I also look up ends.Leaving before the pin. A unit without uses is skipped either way, so this only saves the pin lookup. The rule still applies: a missing pin, or a pin that already has paths, is skipped.

Other files change along with this. The sentinels move inline into cUnit, cUnitList and cULList, and all unit lists share one static sentinel unit. The section reader passes string_views. cCon2File::Load deletes each parsed connection after Add has copied it, and cPath2File::Load adopts its new lists. The stack-allocated originals depend on those destructors, which I still need to check.

A test should load a project twice, once along the old route and once along this one, and compare every root list element by element. It should cover an object with 16 or fewer pins and one with more than 16, a unit with more than one pin so the first pin is the one chosen, and a pin given a reversed path. For the reversed path it should check that the unit order is reversed and the list name is kept. It should also check that a Net object lists its own unit first, that a Ref object does not, and that the ObjectType on each unit is right.